Speculative writing runs start at a VERTEX without knowing the polyline's elevation. As a result, any vertex that has no 30 group stops the run early, which wastes the read-ahead work in ordinary drawings. A speculative run should be able to keep writing such vertices, and its output should only be accepted when the elevation it used turns out to be correct.

Right now SpeculativeRun::start passes NaN as the elevation to both write_run and survey_run. Because of that, GroupRuns starts with elevation_known false, and take_by_groups rejects any vertex without z. This happens even in the survey, which writes nothing and never needs the elevation. The fix I want has three parts. For writing, I pass a guess: elevation_guess(b, from) reads the last POLYLINE before `from` in the block, using its 30 or 0, and returns NaN if there is none. I also pass elevation_guessed as true, so write_run records in the result whether any vertex was actually written at the guess and what the guess was. For the survey, I move the elevation check inside the `out != nullptr` branch. The survey keeps NaN.

I prefer a guess that gets checked over sending the real elevation across threads afterwards, because a wrong guess only costs us the run. When the accelerator hands the run over, it compares far.elevation_guess with m.elevation bit for bit, so NaN and -0.0 are handled exactly. Once a POLYLINE is taken, guessed has to be cleared in every place that happens, including the survey and write paths that take a POLYLINE through `taken`. Tests should cover three cases: a correct guess is kept, a wrong guess is dropped, and a run that never uses the guess is kept whatever the guess was.